The test peers each carry their own copy of the server-side channel handling. That covers the channel class whose peer-close hook hands the socket back and reports it, the deferred drop of a closed channel on a later event-loop turn, the deferred first read of bytes that came with the connection, and the destructor loop that frees every endpoint and channel. The fake daemon and the test server hold near-identical copies. They should share a single implementation so that a fix to close or teardown ordering reaches both peers and the two cannot drift apart.

The fake daemon defines a private ServerChannel on top of kiv::TcpIpc. Its remoteHostClosed returns early when there is no socket. Otherwise it deletes the taken socket and calls the onClosed callback. newTcpClient wires the channel, puts it in _endpoints with an Endpoint, and schedules readPending with a zero-delay singleShot. closed() also defers work with a singleShot on this. That deferred work looks the channel up, deletes its endpoint, erases the entry and then deletes the channel. The destructor deletes every value and key. The test server has the same code, except that its ServerChannel is a template over the base class because it also serves LocalIpc.

I'm moving these four pieces into a shared testpeers header: the ServerChannel template, adoptChannel, dropChannelLater and deleteChannels. The template version is the right one to keep, since it covers both the TcpIpc and LocalIpc uses. The daemon then just instantiates it with kiv::TcpIpc. I'm keeping helpers rather than a shared base class for the two peers. The two differ in endpoint type (Endpoint versus ServerEndpoint) and in how they set channels up, so helpers that take the endpoint map and the owner are enough. The other helpers probably need to be templated over the map's value type as well.

The ordering has to survive the move exactly. closed() runs from inside the channel's own slots, so deletion must still wait for a later loop turn. The lookup must still tolerate a channel that is already gone, and the endpoint must still be deleted before its channel. The initial readPending must stay deferred, because bytes can arrive with the connection. The daemon now needs the ServerChannels.h include. Tests should show that a client disconnect removes both the endpoint and the channel without a crash, and that peer destruction with live connections frees everything. They should also show that a request sent right after connecting is answered, on both TCP and local sockets.